When the main window starts against a server, it loads only the representative box. The company's settings row is never read, so the window ignores it. The catalogue button is not shown or renamed, the program info label stays empty, and the customer name panel, campaign button and returns button do not follow the server's switches. Sales-support users (user type 2) get no sales-support button and no order or POS message timers. Representatives do not get their representative button or a usable customer info button. The window should honour the settings row and the user's type at start-up, as users expect.

Today SunucuAyarlariniYukle returns early when sunucuyaBagli() is false. Otherwise it only fills mGrpTemsilci. Its comment promises server settings, but nothing reads them. The only role-based piece is in CariSecimi: for a representative it shows btnMusteriBilgi while it sets up the customer choice. Which buttons appear therefore has nothing to do with what the company configured on the server.

I will read the settings row through a SunucuAyarlari call that takes the company database and mProps and returns an optional set of effects. I will keep that result in a member, mAyarEtkileri, behind a const accessor. Pages built later, such as the search grid, basket and payments, can then read the same effects without querying the server again. A separate AyarEtkileriniUygula sets the visible parts: btnTaccat's visibility and caption, the stPrgBilgi text, pnlMusteriAdi, btnKampanya from mProps.KampanyaSekmesi (the settings call probably fills that property) and btnIade. I keep the user-type additions in their own KullaniciTipiEkleri. They depend on the user, not on the row, so they run whether or not the row yielded anything. For type 2 that means btnSatisDestek and, behind SiparisMessage and PosMessage, the mTmrSiparisOnay and mTimerPos timers. For a representative it means btnPlasiyer, with btnMusteriBilgi both enabled and visible. So I take the btnMusteriBilgi line out of CariSecimi rather than set it in two places.

Edge cases. A failing settings column should leave the rest of start-up to the error handler instead of going on half-configured. I still need to check how SunucuAyarlari reports that and what an empty result means, because on an empty result the user-type additions and the representative box still run. In shell tests without a server, the early return keeps all of this out. The findChild lookups for stPrgBilgi and pnlMusteriAdi assume those widgets exist, so that needs a look. The header needs the new include, the member, and the two private declarations.

A test should pin down that server-driven settings actually reach the window. The customer-login test now expects CokluCari to be on from the server. Because the demo customer shares its AYNICARI with its branch, ackCariSecim is visible, which reverses the old assertion. Further checks could cover the catalogue caption, the returns button, and a type-2 or representative user seeing their extra buttons.